A left press in the world can be lost when the dialogs' answer about what sits under the pointer is stale. This happens when it still reflects the last window messages, which were over a dialog the pointer has since left. The press should not be dropped. It should wait until that answer catches up and then start its drag normally, so the selection box is anchored where the button went down.

As I read it, the game decides at press time whether a left press belongs to the world by asking whether the pointer is over a dialog, and that answer comes from the window messages. If the pointer's position has moved into the world but no message has arrived yet, the answer still says "over the dialog". The press is then probably treated as belonging to the dialog and forgotten, so no drag or selection box follows. I don't want to replace the message-driven answer with my own hit test at the pointer position, since the dialogs' view should stay the single source of truth. Instead, a press that arrives while the answer may lag should be held as pending. Once messages over the world bring the answer up to date, the held press starts its drag. If the answer stays "over a dialog", it is dropped, as before.

Edge cases: a release before the answer catches up should probably discard the pending press. The drag's anchor must be the press point, not wherever the pointer is when it finally starts. The test should pin several things. After the first frame there is no drag. Right after messages arrive at 400,350, the drag is live. After moving by 100,50 the box shows with left 400 and top 350. A release hides the box and ends the drag.